The customer-photo form (TFCadClieFoto) tracks its operation as loose letters like "I", "E" and "C" passed in from the customer register. A typo compiles silently and breaks button enabling. I want the option typed, checked at compile time, and consistent with the other register forms.

Today TFCadClieFoto keeps m_opcao and m_opcaoAnterior as QString and compares them against QLatin1String("C"), "I" and "E". Prepara receives the caller's option as a QString too. So whether Inc and Exc are enabled, whether Ok saves, and whether Consulta warns about a missing photo all depend on exact letter matches, and nothing checks them at compile time. Other register forms are moving to TMaquinaOpcao and TOpcao from core/MaquinaOpcao.h, so I'll do the same here rather than add local constants or an enum just for this form.

In the header, Prepara now takes a TOpcao. m_opcao and m_opcaoAnterior become TMaquinaOpcao, and m_nivel stays a QString on its own line. In the source, each assignment of a letter becomes Inicia(TOpcao::…) and each comparison uses the enum. Whoever calls Prepara on the customer register also has to pass a TOpcao. A test should check that Prepara with Consulta disables Inc and Exc, that Ok does nothing outside Inclusao, and that after Exclui an empty photo list does not show the warning.